The editor benchmark covers only two cases today: opening a batch of 10,000 sections in the main window, and the extension proposals scan of a large tree. Two other heavy paths have no numbers. One is leaving the Source page after pasting several megabytes of batch text. The other is opening a batch whose single Suffix= value is huge. For the second case, peak memory matters as much as time. I want to be able to run each case on its own, read a stable timing, and for the long Suffix= case, compare the memory the process uses with the file's size. This lets slowdowns or memory blow-ups in these paths show up as regressions.

Right now main always does the same work. It creates the work folder, writes the big batch file, and runs the two existing measurements. The only argument it reads is the optional folder. I want the new cases to be opt-in, so the default run and its output stay as they are. A second argument selects the mode. "source" runs the paste case, and "suffix" runs the long-Suffix case with an optional size in megabytes that defaults to 50. Both modes return before the big batch file is written. That avoids wasted time, and for the memory case it also keeps earlier allocations from raising the peak.

Peak memory comes from getrusage with RUSAGE_SELF and ru_maxrss. On Linux that field is in kilobytes, so I divide by 1024 to get megabytes. It is a high-water mark for the whole process, which means it can't be reset between measurements. So the suffix mode does exactly one open per process. I also record the peak before the window loads the file, so the report can show both numbers and the growth relative to the file's size. That ratio uses the real file size from fs::file_size, not the requested megabytes, because the mask loop stops only once it reaches or passes the target. The file is written in binary mode with CRLF line endings, in the same shape as a normal batch. The Suffix= value is a long run of distinct "*.e<n>;" masks, so nothing along the path can shrink it.

For the Source page, I build text of at least 5 MB: a BatchParameters header followed by numbered sections, generated until the size is reached. Each run creates a fresh TFrmSaveZip, shows it, and switches PageControl to index 2. I'm assuming that index is the Source page, and I should confirm it against the page order. Then it selects all of idBatch and inserts the text, which stands in for a paste. The timer covers only the switch back to index 0 and a forced repaint, since leaving the page is the part I care about. Repaint is a small helper that calls repaint and then processEvents, so the measured work includes what the window actually renders.

Paste timings can vary, so I run this case three times, sort the results, and report the median together with the range. After each run I print BatchList().Count(). That is a sanity check that the pasted text really became sections. A fast time is worthless if the parse silently dropped everything.

One interaction needs a look. Entering the Source page with m_syncPages set calls BatchToSource, and when m_sourceReadOnly is set and AppPrompter() isn't null, it shows a message. Under the offscreen platform that message must not block the benchmark. I should also confirm that inserting text programmatically into idBatch still takes effect in the read-only state, if this path can ever land in it. I need to check both before I trust the numbers.

The new code uses QPlainTextEdit and QTabWidget through idBatch and PageControl, plus algorithm and vector for the median, so those headers have to be included. sys/resource.h ties the file to POSIX, which fits how it is run. The usage comment at the top needs to describe both new modes and their arguments. When I run it, I want three things confirmed: the default mode behaves exactly as before, the section count matches the generated text, and the reported memory growth is a plausible multiple of the file size rather than zero or negative.